Saving a chart as a PNG or SVG picture under File > Export runs on the GUI thread, so a large picture (up to ten thousand pixels square) freezes the window for seconds. Picture exports should run in the background like CSV exports, with only one export of any kind at a time.

Today only the two CSV export actions, measurement and zoom, are gated. TViewStates takes them in csvExportActions and disables them through ShowCsvExportRunning. That method is driven by TExportCommands::csvExportRunningChanged, which is forwarded straight from the CSV job's runningChanged. ExportChartImage calls WriteChartImage synchronously and then posts the status note. It also does not check whether a CSV export is running, so a picture can be written while a CSV export is still in progress.

I plan to run the picture write on a worker thread through a QFutureWatcher that returns the error text, and to treat "an export running" as the CSV job or the picture job. Because of that, the running signal has to come from TExportCommands itself: it emits true on start and false when the outcome is shown. It no longer relays the CSV job's signal. Here in TViewStates I rename the field to exportActions and the method to ShowExportRunning, so the names cover all four actions. TMainWindow fills the field from exportCommands_->Actions() instead of listing the two CSV actions by hand. The destructor has to wait for the picture job as well, so the file is complete.

A test should pin down three things. While either kind of export runs, all four actions are disabled. A second export of either kind does not start during that time. The actions come back enabled after a picture write that fails as well as after one that succeeds.